Opening the launcher feels slow on X11. The screen is grabbed and blurred on the main thread before the window can appear, so every opening pays for the blur up front. The window should start showing at once with a plain dark backdrop. The blurred desktop should take its place shortly afterwards, well before the fade-in makes the difference visible. Where no capture is possible, the dark fill should look the same as it does today.

Right now `captureBlurredScreen` checks for the xcb platform, grabs the whole screen with `grabWindow(0)` and runs `blurredBackdrop` on it. All of that happens synchronously in the `LauncherWindow` constructor, which hands the result to `view_->setBackdrop`. The grab itself has to stay on the main thread and has to happen before the window is shown, because it must see what lies behind the window. The downscale-and-blur has no such limits, so I am splitting the function. `captureScreen` only returns the raw image. The blur then runs in a `QThreadPool` task, and the result comes back to the main thread through a queued invoke on `qApp`. A `QPointer` guards against the view being gone by then.

I could move only the blur, but then the view would still scale the blurred image, tint it and paint the dimming gradient on every paint. So I am adding `composeBackground`. It works only with a `QImage` and `QPainter`, never a widget, so it can run on the worker. It builds a premultiplied image at the screen size times the device pixel ratio and paints the blurred image smoothly scaled, with the dark tint over it. When there is no blur it uses the translucent dark fill instead. Both cases get the top-to-bottom dim gradient. `setBackdrop` therefore has to take both the blurred and the composed image, and the view's paint path probably needs a look so it does not tint twice. A test should check that `composeBackground` returns a non-null image of the scaled size with the expected ratio, both with and without a blurred input.